When a form laid out at 96 pixels per inch is shown on a screen of more, some of it is cut off. A font given in pixels grows a little more than the boxes around it, so a label or edit can lose the edge of its text. For example, 11 pixels at 120 pixels per inch become 14, where an 8-point font would be 13. Separately, the title bar's font, icon and buttons grow with the screen, so a long caption can be truncated in a form that is otherwise wide enough. On such screens, texts and captions should be shown whole.

`ScaleBy` puts every size, constraint and pixel font height through the same `scale` helper, which probably rounds. For control boxes that is fine. For a font, rounding up makes the text outgrow its box. A height of -11 at 120/96 is -13.75 and becomes -14, while the boxes and an 8-point font come to 13. I plan to change only the font lambda to plain `Height() * multiplier / divisor`. Integer division truncates toward zero, so for both negative and positive heights the size gets smaller, never larger. Sizes and constraints keep using `scale`. The `ScaleBy` test expectations change from -14 to -13 for the form's font, for `Edit1`'s font and for the font the edit window actually reports. The pixel title at -20 and the points font stay as they are.

The title bar is a different problem, because Windows draws it and the form's scaling has no say in it. I will add a `TForm::WidenToCaption` that does nothing at 96 pixels per inch or less. It reads the caption font from `SPI_GETNONCLIENTMETRICS` and gives up if that call fails. These metrics are in the system's own `LOGPIXELSY`, and `ScreenPixelsPerInch` may be set differently. So I rescale the font height, and the allowance for the icon, the three buttons (four times `iCaptionWidth` plus 8) and the frame, from the system's resolution to the screen's. I then measure the caption with `GetTextExtentPoint32A`. If the caption plus that allowance is wider than `Width()`, I grow the client width by the difference, so the frame is left to Windows. I must release the DC and delete the font on every path after they are acquired.

Forms that need this still have to call it after scaling. Their call sites need a look. A test should check that at 120 pixels per inch a long caption widens its form and a short one leaves it alone.